Memory for frames that is asked for ahead of time can end up made twice. If a frame is needed before the background worker has made its block, the frame makes its own block. The worker then makes another one anyway, and faulting that memory in is exactly the cost we meant to avoid. Asking again while a block is still being made also queues a second one. We also can only ask ahead for one frame, when a view may need two. On X, the window's own pixels are faulted in page by page while the first frame paints. Each frame's memory should be made once and ready in time.

Right now `prepare` works out the bytes for one frame. It returns when that is below `kLeast` or when `fits` finds a kept block that `blockServes`. Otherwise it starts a pool job that runs `keep(fresh(bytes))`. `take` only looks at `keptBlocks()`. Nothing records that a block has been asked for but not yet kept. So an `image()` that comes before the worker finishes makes a block of its own, and the worker's block arrives afterwards as waste. A second `prepare` in that window sees nothing that fits and queues another job. The pool may be busy or down to one thread, so "before the worker finishes" can easily mean "before it even starts".

I want a record of blocks being made, kept under the same guard. Each entry holds the block's length, rounded up to `kHugePage` the way `fresh` would, and whether someone has started making it. `prepare` counts the kept and in-flight blocks that serve the size. It then asks for more only up to `frames`, capped at `kKeptMost`, because keeping more than that is pointless. The header promises two at most. The worker's job first checks that its entry is still listed. If it is, the job marks it started, makes the block, unlists it, keeps it and signals a condition variable.

`take` becomes a loop. A kept block wins. If a worker has started a block that serves, the caller waits on the condition variable and looks again. If a matching block was asked for but never started, the caller removes the entry and makes the block itself at the length that was asked for. The worker then finds its entry gone and does nothing. I considered the simpler choice of always waiting for the worker. It would leave a frame stuck behind unrelated pool work, which is worse than making the block directly. Letting both make it is the bug I am fixing. I use `shared_ptr` entries in a `std::list` so that identity survives removal and the worker's lookup is a plain `find`.

There are edge cases. After a waited-for block is kept, `keep` may drop blocks past the limit, and another waiter may take the block first. Either way the loop runs again. When no kept or in-flight block serves, `take` returns an empty block and the caller makes its own as before. I need to check what `fresh` returns on failure. If its base can be null, the caller's fallback probably covers that too. `notify_all` is right because waiters may want different sizes.

Separately, I want a way to fault in memory that belongs to someone else: the X backing store's image. That means `madvise` with `MADV_POPULATE_WRITE`, run on a worker, over the page-aligned range. It writes nothing, so the contents and any concurrent writes stay as they are. The window code will size its backing store early on xcb only and pass its bits in. Wayland makes its buffers only once the window is configured, so this does not apply there. `prepare` gains a `frames` argument that defaults to 1, so existing callers are unchanged.

A test should hold the pool's single thread busy, call `prepare`, and take the frame with `image()` before the worker starts. After the worker is released it should find nothing to do, leaving exactly one kept block. A second part should restore the thread count, call `prepare(..., 2)` twice, and expect exactly two kept blocks after the pool drains, with the second call adding nothing.